When a program names a board in its Board line, the simulator ignores it. Opening a program or starting a run still uses whatever board is set up. Programs should run on the board they name, or on Setup's board when they name none, both when opened and when started from the first line. The status line and the log should say which board is in use. Otherwise a program can end up driving the wrong board.

The RunController header has the run controller take the engine, the model, the command tracker, the reporter, the editor area and a housekeeping callback. EventByEvent, StepByStep and SpeedRun clear the breakpoint mark and hand a slice to Play; Execute clears it, tells the model and calls Play with no slice. Nothing looks at the board the program names before it runs. Picking the board needs the main window: the board folders in its options, the status line and the log. So I will inject a second std::function<void()> next to Housekeeping rather than make the controller depend on MainWindow. MainWindow passes a lambda calling FollowProgramBoard(false). The file controller gets a similar callback with an "opened" flag and calls it after New, Open, restoring a session and loading the start file.

The board should only follow the program when the run starts from the program's first line. Once the code is checked the run has begun, and switching boards mid-run would be wrong. A private helper, FollowProgramBoardAtStart, guards on Eng.State().Run.CodeChecked, and each start command calls it before calling the model. Pause and the other commands stay as they are. Tests should pin down three things. Starting a fresh run picks the named board, or Setup's board when none is named. Resuming a checked run leaves the board alone. Opening a file follows its board.